The interface settings dialog has no way to switch map smoothing on or off, and the choice is not kept in the settings. Users want a "Сглаживание" checkbox there, off by default, saved with the other interface options. Our own program files should turn it on.

The interface settings dialog has boxes for the scale bar ("on by default") and for labels without overlap ("off by default"). Clicking them and pressing OK writes scaleBar and labelsApart back into the settings. Smoothing has no box and no setting. I am adding a smoothing flag to the settings and a "Сглаживание" checkbox beside the other two, off by default, following the same pattern. That is better than a separate switch somewhere else in the UI. The dialog test should check the box's label and its unchecked default. After a click and OK, s.smoothing should be 1, and the other values the test checks should stay unchanged.

The setting also has to be read from and written to the config file, so the file gains a line. The demo city test currently counts 31 newlines. It will use a shared kSettingsLines count instead of a hard-coded number, and it should check that the program files read back give smoothing 1. The parser probably needs a look so that older config files without the line still default to 0.